Every dialog in the application builds its widgets by hand, repeating the same steps for each one: create the widget, set its object name, set its twips-based geometry, and for labels pass the caption as well. The about box does this for its logo picture, its four text lines and its OK button, and other forms repeat the same steps or keep their own local helpers. The about box should build its controls through the shared form-building helpers. It must keep the same names, positions, texts and appearance, so that forms stay consistent and are easier to read and maintain.

Today the about dialog's buildControls creates Picture1 as a QLabel and then sets its object name and its geometry from twips(120, 120, 615, 555) in separate calls. A local lambda, line, builds each of Label3, Label1, Label2 and Label4 by creating a QLabel with its text, naming it and placing it at twips(900, top, 2460, 270). CmdOk is built the same way, and its setGeometry call sits far below its constructor, after the icon setup but before its style sheet. Other forms do the same thing, and frmRun even defines private place and label lambdas. That is why these steps are being moved into a shared FormBuilder header.

For this dialog I pull in the header and bring the namespace in with a using-directive. Picture1 and CmdOk go through place, which I expect to take the widget, a name and a rect and hand back the same typed pointer, so the pixmap, icon, style and accessible-name calls that follow can stay unchanged. I keep the line lambda because it keeps the four text-line calls short. Its body now just returns label(this, name, text, rect). The argument order is parent, name, text, rect. That order is easy to swap by mistake, and frmRun's old local lambda put text before name, so I check each call. Object names must not change: the old code used QStringLiteral or QLatin1String, and the helper probably converts a const char* to the same string, but that needs a look.

The object names and geometries should come out exactly as before. A test could look up each child by object name (Picture1, Label1 to Label4, CmdOk) and compare its geometry and text with the twips values. It can also check that the fixed dialog size is unchanged.